When the game window loses focus, a pad that is vibrating keeps rumbling in the player's hands even though the game is in the background. When focus comes back, the vibration should resume as the game still wants it, without waiting for a new request. Also, if the keyboard or a pad lost its acquisition, a focus change leaves it unacquired, so input stays dead until something else happens. Focus changes should stop the motors while the window is inactive, restore the wanted vibration on return, and re-acquire lost input devices in both directions.

Today the pad's motors are driven from the wanted state in `Input().pads[n].vibration`, and `UpdateJoypadVibration` plays it on the effect once per frame. Cancelling through `CancelJoypadEffect` stops the pad and clears that state. Nothing I know of ties window activation to either path, so a deactivated window probably leaves the effect playing at full strength, and the devices' acquisition state is probably never touched by focus messages at all.

The natural fix sits in the window's focus handling. On deactivation I want to silence the motors without going through the cancel path, because cancelling would forget what the game asked for; `vibration.wanted` must stay set so that reactivation can play it again. On activation the wanted state should be pushed to the effect right away, inside the focus handling, rather than relying on the next frame's update: while the window is inactive the message pump probably blocks until focus returns, and the first frame afterwards should not start with a silent pad. For acquisition, I want to re-acquire the keyboard and each pad on both gaining and losing focus, since a device can be lost in either transition and re-acquiring an already acquired device is harmless. The window procedure and whatever helper touches the pads still need a look to place this cleanly.

Edge cases: a pad whose vibration is not wanted must stay still on reactivation; pads without a device or an effect must be skipped; and the restored strength must match what the game last set, not a default.

For tests I need a way to move focus that behaves like the window system, so a helper sets the focus on the main window through the control API, drains and dispatches pending messages itself, and asserts `IsWindowActive` matches. One test starts a full rumble, drops focus and expects zero output with `wanted` still 1, then regains focus and expects full output with no frame in between. Another unacquires the keyboard and the first pad, changes focus each way, and expects a second `Acquire` to return `S_FALSE`, proving the focus change re-acquired them.